When several desktops insert rows into the same table at once, a duplicate-key clash on a new code makes insertWithNewCode retry straight away. Once its attempts run out it rethrows the raw database error, which the user then sees. Runs that collide should spread apart before trying again. When the attempts are exhausted, the user should get a clear "someone else was changing this, nothing was saved" message. The insert should also take part in the caller's operation when there is one.

Today insertWithNewCode loops. Each pass reads nextCode, calls insert(code), and on a DatabaseError that is a duplicate key tries again with no pause. When attempt reaches attempts it rethrows the engine error unchanged, and any other error propagates. Desktops that collided re-read the same maximum in step and can collide again. At the end the person sees an engine message rather than one that says nothing was stored. It also runs outside any operation, so on its own it cannot be rolled back and repeated when another desktop's change blocks it.

I am wrapping the loop in runOperation and keeping the per-code retry inside it. A refused statement leaves the transaction as it was before it, so re-reading the code there is fine. I am not relying on the outer retry for duplicates, because isConcurrentChange probably does not cover duplicate keys. Between attempts I call backOffBeforeRetry. On exhaustion I throw ConcurrentChangeError. Inside a caller's operation it joins that scope and lets conflicts propagate to the outermost operation. The header comment needs updating to say all this. Tests should pin down that a duplicate re-reads the code, that exhaustion raises ConcurrentChangeError, that other errors pass through unchanged, and that nesting uses the caller's scope.